A writer read from a settings file (for example a folder's ORIOLE.ini or a saved setting file) can name a D2XX library, and the program loads it. A file should not have that power, but --writer on the command line should keep it.

Today `WriterSpecFor` takes the `--writer` option first, then Device/Writer from the INI, then auto. Whatever the file says goes straight to the driver, so `d2xx:/some/lib.so` in a file in the working folder gets loaded at the first operation. I am moving the file's writer out of `WriterSpecFor`, so that it returns only the command line's value, or empty. The file's value then goes through the settings binding. There it is refused with a single warning and auto is used when it names a library, is not allowed, or does not name a device. The file still keeps its own bytes when it is saved back. I am updating the help text and the settings and main-window tests to match.

The risk with tightening this is losing the deliberate case. A user who types `--writer d2xx:LIB` means it. The `--writer` path probably shares code with the file path, so a check added for files could end up refusing the option too. I want a CLI test that pins this down. It sets `ORIOLE_FAKE_FTD2XX_MARK` so the fake D2XX library records when it is loaded, and runs `detect` with `--writer d2xx:` plus that library. It then expects exit status 0, the output "ATmega328P", and the mark file holding "loaded\n". Together these show the library was both loaded and reached its box.